When a caller gives up waiting on a request, for example because its context ended, the request can still be pending in the library and may land later. The caller has no way to know when that request has really ended. It needs that signal so it can safely tear things down or report completion.

A ClntReqMsg now holds a shared State with the process, a reference count and an optional done callback. Release runs done once, after the last release. When a submission's wait is abandoned, the message is freed only after the library completes the request. So the moment the message is freed is the true end of the request, but nothing that outlives the caller can observe it. I want the message to carry an opaque shared_ptr<const void> that is dropped when the message is freed. Whoever keeps a weak_ptr, or a custom deleter, then learns when the request has ended. This is more general than chaining onto done, which belongs to the submission path.

The hold must be dropped after done runs. In Release I move it into a local so it is destroyed at scope exit, after done(). Setting it is unsynchronised, so it has to happen before the message is submitted, while the message has a single user. On the kv side, an operation option fills opCtx.hold, and allocRequest attaches it to every message. A test should check that the hold outlives done and is released exactly at the last Release, including when the caller's wait was given up.